The bench tiles do not always show their numbers properly. A statistic or a math result can be cut off when its label is too narrow. One tile's min, max, mean and σ can each use a different SI prefix, which makes them hard to compare. Math channels show too few digits; a power of 6 W reads "6.000 W". With many channels, the window grows past what the screen holds. Every number in a tile should be shown in full, agree with the true value to its last digit, and use one prefix per tile. Many channels should scroll inside a window that keeps its size.

The GUI tests already have `checkWhole`, which walks a widget's visible children and checks that each lies inside an outer widget. There is also a test that fills the window with meters and a math tile and checks the strips and plot at the smallest size. That test asserts the math tile's value is "6.000 W". It checks layout only, not whether the text in a label is the right number, shown in full, with a sensible prefix. So cut digits, a prefix that changes between min and max, or a coarse math value all go unnoticed.

The tile is moving away from formatting each number on its own with `BenchUnits::formatSi`, which is probably how each stat ends up choosing its own prefix. It will build all its texts together instead, elide long names and modes, and widen the value label's reserve. The window will let the tile area scroll horizontally when needed and cap its minimum width by the screen. Math values will show more digits, so the existing expectation becomes "6.00000 W". I want tests that pin the outcome down rather than the formatting code.

For the numbers, I read each label's text back instead of comparing exact strings or pixels. That keeps the test independent of fonts and of how many digits the formatter picks. A small parser splits "5.418 µA" at the space, reads the digits in the "C" locale, and rejects exponent notation. It splits the unit with `BenchUnits::splitPrefix`, requires the base to be the channel's unit, and converts to the base value. The tolerance is half of the last shown digit, scaled by the prefix exponent, with a 1e-9 slack so binary rounding cannot fail an exact case. The parser also returns the exponent, and the test collects those per tile in a set that must have size one.

The data covers values from 0.0001 up to 99999 across µ, m, none, k, M and n, in four cases: five and eight tiles, each at 1000 px wide and at the window's minimum size hint. Each case has some meters plus P = M0·M1 and E = integral(P). Each meter gets five readings scaled by different factors and rounded to its decimals, so min, max, mean and σ differ. For meters, the value label must equal the display string exactly. For math channels, the value is parsed like the stats. σ is checked only when the count exceeds one. Every checked label must be at least as wide as its size hint and lie inside its tile.

For scrolling, I add either 12 or 1000 meters. The window size must not change, and its minimum size hint must fit inside that size. The grid must fit the viewport plus the scroll range, and every tile must lie within the grid. With more than a hundred channels the vertical scroll bar must have range. After scrolling to the bottom, the last tile must sit fully inside the viewport.

Both tests wait two tile refresh periods after the readings go in, since tiles refresh on a timer. The test file needs `QScrollBar`, `<set>` and `BenchUnits.h`.